The stats and streamlines JSON write "method" and "placement" words through per-tool name helpers, separate from whatever the options parse and the help prints. The option words are now being renamed: the first choices are no longer called "design". The JSON should always use the same words the command line accepts, so a recorded value can be passed straight back as an option.

Today this file builds `root["method"]` and `root["placement"]` with `MethodName` and `PlacementName`, which the render request header declares. It also pulls in `tools/cli/settings_words.h`. Those helpers forward to tables in the CLI layer. `PlacementName` maps every value other than `kPlacementFine` to `kPlacementDesign`, so the JSON has its own copy of the naming. The render tool's option parsing is moving to one shared settings table in `base/settings_table.h`. That table holds the choices, the help text and the accessors for each `DrawSettings` field. The header is dropping the five `...Name` declarations, so this file has to read its words from the shared table, through `settings::MethodWord` and `settings::PlacementWord`.

I'm not keeping thin wrappers in the render header, because the whole point is one source of words. I include `tools/cli/command_line.h` here because `cli::SettingsJson` is probably declared there now.

One visible effect: the table names the first placement "standard" and keeps "design" only as a former word. The "placement" field will probably read "standard" where it used to read "design". I need to check that anything reading this JSON copes with that. I also need to check how `PlacementWord` treats a value outside the table, since the old clamp to design goes away. A test should pin the JSON words for each method and placement. It should also check that each emitted word parses back through the option to the same value.